The report preview can only export to files and print through the normal print dialog. From the preview, users also need to send the document by e-mail as a PDF attachment. They need to send its dot-matrix text straight to the print queue of a dot-matrix printer. Both dialogs should open pre-filled with the mail settings and queue used last time. On acknowledgements, users also need to correct a printed text before printing or exporting, without changing the underlying data. The preview should show a line saying what the last mail or queue print did, and should warn when something fails.

Today PreviewDialog has an injectable file chooser, opener and replace confirmer, and it offers export, print and page setup. Nothing in it mails, talks to a raw print queue, or lets a text on the sheet be changed. The export format list, which is stored in user settings by its numeric value, is being extended elsewhere with formats such as XLSX, ODS, ODT, RTF, GIF and dot-matrix text (kPrn), all appended at the end. The dot-matrix printer option builds on that dot-matrix text.

I follow the pattern the dialog already uses for user interaction. The new MailAsker, QueueChooser and Warner are std::function members. They get default implementations in the constructor: a MailDialog, a QInputDialog item list that preselects the last queue, and a QMessageBox warning. Each has a setter so tests can replace it. This keeps Mail() and PrintOnDotMatrix() testable without modal dialogs. Both return bool, true only when the server or queue accepted the job, and a cancel comes back as an empty optional. A queue name that is blank after trimming counts as a cancel. Failures go through warn_ instead of a box tests can't dismiss. The last MailSettings and queue are probably kept in settings so the next ask starts filled in. A status label, readable through Status(), tells what the last mail or queue print did.

Editing is kept narrow on purpose. The edit button exists only for documents whose texts may change (the acknowledgements), and EditAction() returns null otherwise. With the button down, a PageView double-click routes to EditTextAt(page, point). That opens a line editor over the text and records edited_page_, edited_object_ and the originally shown text. Enter keeps the change and Esc drops it, both through FinishEdit(bool keep). The edit changes document_ only, so it reaches this preview's printing and exporting and nothing else. Esc needs care because QDialog closes on Escape. The editor subclass in the source file accepts the key and gives up the edit, so the preview stays open. Other cases to watch: a double-click that hits no text, a page change or second double-click while an editor is open, and an edit that leaves the text as it was shown.

The test fixture gains a Warner that collects messages. It also points XDG_CONFIG_HOME at the test's own folder, probably so mail or printer config doesn't leak from the user's machine. The export menu test should pin down that every format, plus "E-mail (PDF)..." and "Dot-matrix printer...", is offered, and that a non-acknowledgement preview has no edit action. A related test checks that a file chosen without its extension is not silently replaced when the extended name already exists.

Tests should also cover mail and queue cancellation returning false without warnings, and the status text after a mail or queue print. For editing, they should check that Enter changes what gets exported, Esc restores the shown text and keeps the dialog visible, and the prepared document outside the preview is untouched.